When starting the loader on a module that has already dropped its link, the updater goes silent for several seconds while it retries the reconnection. The user sees nothing and may think it has hung. The display should show a spinner that turns through those reconnection pauses.

Right now `LoaderStart` sends LOAD. If no reply comes, it calls `_reconnect(kReconnectDelayMs)`. That function disconnects and tries up to `kReconnectAttempts` times under the module's own serial and then up to `kReconnectAttempts` times more under the loader's default serial. Between failed attempts it just calls `aTime_MSSleep`. `_transfer_loader` has a display, but `LoaderStart` never receives it, so nothing moves on screen. I'll give `LoaderStart` an optional `UpdaterDisplayInterface*` that defaults to null, so existing callers keep compiling, and pass it down to `_reconnect`. There, when a display is given, I'll hold a `WaitSpinner` in a `std::optional` and send each pause through it. Without a display the plain sleep stays. One lambda covers both retry loops. I'm not spinning around the whole call because the pauses are where the time goes.

The fault test where the module drops and never comes back should pass a display. It should check that the spinner turned at least 10 times across the attempts and is no longer spinning afterwards, which needs the spinner to stop on destruction. It should also still see the "Attempt: 5 of 5" log lines. `_transfer_loader` passes `&display`, which in `Update_Firmware` is the `ErrorWatch`.